Lifecycle operations now take an installation lock and write an intent journal in the catalogue's config folder. The sample installation that flavour tests build has no such folder, so those operations cannot run there. Each test fixture needs that folder present before it loads or changes anything.

The SampleFlavour fixture builds a sample installation from the "prog", "data" and "ppds" trees and sets environment variables, KW_DATA_RAVLINCONFIG among them. Nothing in the fixture creates a "config" folder under the sample root. Create, delete and change-type now probably open a lock file and a journal inside the catalogue's folder. If that folder is missing, they would fail before doing any work, or the tests would depend on some earlier step having created it. The simplest fix is for the fixture constructor to call std::filesystem::create_directories on sample_ / "config". That needs <filesystem>. create_directories already succeeds when the folder exists, so a sample that ships one is unaffected.

I'll also check whether the lock itself could create its folder. That would hide a misconfigured KW_DATA_RAVLINCONFIG, so I prefer to create the folder in the fixture. The existing flavour tests should keep passing unchanged. The new recovery tests assume this folder holds the trace, lock and journal, and they leave it out when comparing trees.